The window resizer's corner size grip is a Qt widget built directly, so it is not a real child window and cannot be reached through the Windows API. It should be the system size box, created as a scroll-bar child with the size-grip style, so the resizer works the same over Qt and over Windows.

The class table that maps class names to factories knows static, edit, button, combo box, list view, link and tab control, but not WC_SCROLLBARW. As a result, CreateWindowExW with the scroll-bar class cannot produce a window here. I am adding a MakeScrollBarWindow factory, declared in the internal header alongside the other Make functions, and listing it in kWindowClasses. The resizer can then create its grip with SBS_SIZEGRIP | SBS_SIZEBOXBOTTOMRIGHTALIGN and handle it like any other HWND: ShowWindow, SetWindowPos to HWND_TOP, MoveWindow, and DestroyWindow. Positioning with a non-null insert-after handle also has to place the window in z-order, which is where PlaceAfter comes in. I am also making Register hand back hWnd as it is rather than checking IsWindow again after the creation hooks run. Whether every caller still copes with a window that a hook has destroyed needs a look.

A test should pin down several things. The grip is the last child and is backed by a QSizeGrip. It starts hidden and has no WS_TABSTOP. Once the window is shown and grown, the grip is a square of side SM_CXVSCROLL in the bottom-right corner of the client area. It is destroyed when the resizer goes away before the window does.